When a Python value is refused by a bound class's writable field or method argument, the error says only that the conversion failed. Classes that know what the caller probably meant, such as a name passed where an integer code is wanted or an array passed where a number is wanted, should be able to add that hint to the error message.

Today a refused field assignment ends in field_set's catch: it calls set_from_cpp_exception and then error_exit_int with the class and field name, and nothing class-specific is added. Method arguments go straight through Arg<A>::from. The generic explain_value is a function template over C. The getset slot, though, only holds a Field pointer and a class name, so at set time it cannot call explain_value for the right C. So ClassSpec gets a type-erased FieldHint pointer. In define<C>, when C satisfies ExplainsValues, it is set to a captureless lambda that casts self to const C* and calls explain_value with an empty method name. Field slots copy spec.field_hint.

Storing the hint on the spec is better than templating field_set per class, because that would multiply the getset code. The hint covers the class's own fields only. Attr-style fields get a null hint, and deletion (v null) is skipped. A test should assign a bad value to a field of a hinting class, check that the message ends with the hint, and check that it still names Class.field.__set__.